The software span drawers cannot see the frame's view setup. Each face should be drawn flat, affine or perspective-correct depending on its distance and screen area, following the view set at begin-frame. The number of pixels drawn per frame should also be counted.

Today R3xRasterInputs carries only the 8-bit image (pointer, row length, width, height), the light and fog inputs, and the current face. Nothing about the view reaches the drawers. So a drawer cannot turn screen coordinates into view space, and it has nothing to pick a cheaper mode with. I want the board's begin-frame to also fill in the view origin and the screen-to-view scale, 2 / (width - 1) and 2 / (height - 1). It should also set a flat distance, equal to near plus (far - near) times the MIP distance factor. Last, it should set a perspective area, equal to the view's area times an area factor. Automatic faces beyond the flat distance are drawn flat, keyed ones affine instead. Nearer faces smaller than the perspective area are drawn affine. Adding a pixel count lets the frame tally the pixels handed to span routines.

Putting these on the existing inputs struct keeps one place the drawers read from, instead of passing more arguments. Edge cases: a width or height of 1 would divide by zero in the scale, so begin-frame needs a guard there. The count must be reset every frame. A test should check the mode chosen on each side of both thresholds, and the pixel total for a known span.